The button panel should not own the "procedure not defined" report for unassigned hooks, with its fixed wording and its key wait. It should offer a plain message line that the graphics kernel's message line is bound to at start-up, so kernel messages appear on the panel.

Today `ReportMissingProcedure` builds a CP866 prefix, "Не определена процедура ", appends the hook name, shows it on line 0 and then eats one key with `ReadAnswerKey`. That puts hook knowledge and the pause inside the panel. What the kernel needs is simpler: somewhere to put a line of text. I'll replace it with a one-line function that calls `ShowStatusLine(0, text)` and does not wait. Any caller of the old report, or anything that relied on its key wait, probably needs adjusting and still needs a look. The binding to the kernel's message line happens at start-up, so that code has to change too.

The message test used the old report to consume the `{Esc}` key. Instead I'll have it check that line 0 holds the message text after `ShowMessageAndWait`. A second call, fed `{Left}`, should return 0, and the extended key must be read whole so that `platform::ReadKey()` still yields 'z' afterwards.